The computer player's turn logic is one long, hard-to-follow routine. It should be split into clearly separated steps (start and refill, repeated passes, paying off a card, forced play, discard) so each step can be read, reasoned about and tested on its own. Game behaviour must stay exactly the same.

The header already has planning helpers such as PlanSafetyCheck and PlanNextPile, and the CompTurnStopped check, which is true when TurnAbort is 1 or Turn is TurnNobody. The turn itself probably lives in one big function in computer_turn.cpp, with early exits mixed into the loop. I want each phase as its own protected member, with small results that say how it ended. CompTurnStart returns false when the refill ends the turn. A pass returns CompPass Again, Discard or Stopped, and carries a lastPassIdle flag across passes. Paying off card q returns PayOffPlay Played, NotPlayed or Stopped. CompForcedInsteadOfDiscard reports when the forced card's play ended the turn.

I use enum class results rather than plain bools because a pass and a pay-off each have three outcomes, and a bool would lose the "stopped" case. The risky part is keeping every CompTurnStopped check at the same point as before, so an abort in the middle of a pass still returns at once. Tests should pin down that turns end the same way: after a refill, after a forced play, after the discard, and when aborted partway through.